The end-to-end device fault tests for a serial line that hangs up (the motor and gyro hang-up cases) expect only the "error reading / writing / getting port status" messages. When the sweep runs under Wine rather than natively, reads on a hung-up line may return at once with nothing instead of failing. The link then reports silence once it has lasted long enough, so the console carries a "no answer for N ms" message the test rejects. The tests should accept that message for the non-native build so they pass on both.

SweepStopsWithTheDevicesMessage checks the expected status codes and an empty stdout. It then walks fault.messages, swapping "%d" for config_from_environment().hangup_error, and builds the set of console texts it will accept. For MotorHangsUp that set is the three motor error messages, and for GyroHangsUp the two gyro ones. Under Wine a hung-up port does not necessarily make the read fail. The read can return zero bytes, the link treats that as silence, and once the timeout passes it prints "no answer for N ms". The accepted set never includes that line, so the test fails for a reason that comes from the platform, not from the product.

I want to add one optional string field to DeviceFaultCase: the message another build gives for a hang-up. It defaults to empty, so the cases that leave it unset do not change. In the test I copy fault.messages into a local vector, and only when !native_sweep() and the field is non-empty do I append the extra message. The native build stays strict. I could have written the silence message straight into the messages list, but then the native run would also accept a silence report, and that would hide a real fault. The existing helper already lets the number in "no answer for N ms" vary, so I can use the plain texts "Motor - no answer for 3000 ms" and "Gyro - no answer for 2000 ms". They carry no "%d", so the replacement step leaves them alone.

Because these fields are aggregate-initialized in order, the two hang-up cases must now spell out the fields between them explicitly, a 0 and then false, with stderr_reader_leaves being the false. What I am pinning down is that the non-native run may end with either the error message or the silence message, while the native run is still held to the error messages alone.